A freshly created store file (database.db) takes whatever mode the umask allows, so other local users can often read it. It holds push tokens and keys. A new store should be readable and writable by its owner alone, whatever the umask is.

Today createDatabaseFile removes any stale scratch file and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make it. SQLite creates the file with a mode filtered by the umask, so with a common 022 the file ends up group- and world-readable. That mode probably carries over when the scratch file becomes the store. I'd rather not chmod after SQLite has written to the file, because that leaves a window where it is open to others. Instead I create the empty scratch file myself, using NewOnly and owner read/write permissions, before SQLite opens it. The umask can only take bits away, and an unusual one could even strip the owner's bits, so I set the permissions again once the file is created.

If NewOnly fails, for example because of a race, I do nothing and SQLite opens whatever is there. An existing store is never touched, since the function returns early when it already exists. The test fixtures that build databases themselves should also set 0600 so they match the program. Tests should check that the store comes out as 0600 under both umask 022 and umask 077, and that a pre-existing 0644 store keeps its mode.